When run with a command line, batch mode does its job on the main thread's stack, which is only as deep as `ulimit -s` allows. Under a small limit a deep job dies by SIGSEGV with no message. The batch job should get a full-sized stack whatever the limit is, as the window's job and the pool threads already do.

Today `Run` calls `ParseCommand` straight on the main thread. The main thread's stack is bounded by the process limit, unlike fibers and pool threads, which map their own stacks. I can reuse `Fiber`. A free function can make a fiber of the requested size and resume it until `Ended()`. Its result says whether the fiber could be made at all. The work never suspends, so the loop just drives it to completion. An exception from the work has to come out on the caller's stack. I'd rather do this than spawn a thread, because the main thread stays the one running the job.

If the fiber can't be mapped, the fallback is to run on the main thread only when the room it has left is at least `kThreadStackBytes`. Otherwise it throws `bad_alloc`. That needs a measure of the room: `pthread_getattr_np` gives the stack's low end, and I subtract it from the current frame address. When that fails, the answer is SIZE_MAX. Tests should pin down three things. Work 3 MiB deep on a 4 MiB fiber runs through, with `Current()` non-null inside and null after. A throw propagates to the caller. The measured room is known and is larger than a small frame.